If the run ends before start-up has finished asking its questions, today's resume lists and the trader's column widths get written over at shutdown. That happens with a signal, the end of the session, or a missing watch list. Such an early end should leave today's files untouched. Shutdown should also stop relying on a fixed drain timeout.

Right now DataModuleDestroy always saves A and D to today's Asc/Dsc resume files. If the process ends while OfferResumeFiles is still waiting on its Confirm box, or before it runs at all, that save replaces the morning's lists with near-empty ones. A missing watch list makes this worse. StartUp calls Ui.RequestQuit right after the message, and a message box's own event loop can pick up that quit. That ends the next box, and the resume question never gets asked. My plan is to track whether the resume offer was actually settled: either no file existed, or the user loaded or declined the lists. Shutdown should save only in that case, and otherwise print a note to stderr. A BeginEnding call sets Ending, so a Confirm that was ended by shutdown does not count as an answer. The watch-list quit moves to after InitDone. The hook that calls BeginEnding on a signal or session end still needs a look.

The drain loop polls the queues against DrainWaitMs, and backtest and monitor each override that value. I want to replace it by closing both queues, so each watcher merges what is left, sorts and exits, and Stop waits for it. That drops DrainWaitMs and both of its overrides. A test should cover two cases: a missing watch list with the question answered, and a signal before the loop. In both, the resume files and KESTREL.INI widths should stay byte-identical, or match what was loaded.